Reposting a race whose totals later races carry forward is not protected against a crash as a whole. If the process dies after race 1's new posting is written but before the dependent race 2 is brought up to date, the database can hold race 1's new posting next to race 2's rows, summaries and standings built from race 1's old one. The full repost, including the follow-up question about later races and the reposting of any race the user accepts, should leave either the old state or a state the user could have reached on purpose, never that mix.

The kill test for reposting currently loads race 1, calls postRace on it in a child process, and checks that a SIGKILL at progress steps 1, 5, 20 or 40 leaves the posting dump equal to the earlier one. It covers only race 1's own posting. It never reaches the step where later races that took their totals from the old posting need settling, and it never asks the user about them. KillingUi answers every message box with AnswerOk, so a Yes/No question would not be answered Yes and race 2 would never be reposted under the killer.

I want the test to run the whole repost use case, probably through a function in a posting use-case header that posts a race and then settles the later races with a question callback such as askQuestion. To make this hold, posting race 1 and clearing race 2's now-stale posting (its rows, the summaries the standings sum, and race 1's step records) must commit together. Reposting race 2 after a Yes then has to be its own separate unit. A dump after a No should therefore also be a valid point to fall back to if the process dies during race 2's repost.

First I build that reference state. Inside a transaction that is rolled back, I clear the test UI, queue AnswerNo, run the use case for race 1, and record both the dump and how many progress steps race 1's part took. The killing loop then pairs each step with the dump it expects. The early steps still expect the earlier dump, and race1Steps + 1, the first step of race 2's repost, expects the declined dump. KillingUi has to answer Yes when it gets a YesNo question and Ok otherwise, so race 2 is actually reposted in the child.

Edge cases are whether race1Steps + 1 really falls inside race 2's work and not after it, and whether every step count still kills before the run finishes. The existing WIFSIGNALED assertion catches the second case. The use case itself probably needs a look to confirm where its transaction boundaries fall.